Two parts of the intensity handling fail silently. When an intensity observation file (for example fapi1.hkl) ends with a group that is never closed, the reader drops those entries and says nothing. When a phase has no more significant observations than refined atom parameters, its chi2(Intens) comes out meaningless: the degrees of freedom are zero or negative. I want a warning line in the log in both cases. In the second case, the sum of squares should be divided by one so that chi2 stays finite and readable. Users need to see when their data or setup is inadequate.

The observation reader already handles an open trailing group. The "open group dropped" case in EdgeCasesOfTheReading expects one entry from a file whose second line belongs to a group that is never closed. So the dropping itself is fine; the user just never hears about it. I will keep that behaviour and write a log line naming the file and the number of dropped entries: " => Warning: the last group of fapi1.hkl is not closed: 1 entries dropped". To test it, the table of cases gets an optional warning string, defaulting to nullptr, and run.LogHas checks it only when the string is set. The other cases stay untouched.

The chi2 per phase is probably computed as the weighted sum of squares divided by observations minus refined parameters. With three significant observations and five atom parameters, that divisor is -2, so chi2 would be negative. If the counts were equal it would be a division by zero. Neither result is useful. Clamping the divisor to one whenever observations do not exceed parameters gives the plain sum of squares. That is a sensible, finite figure, and the warning says why. I prefer this to skipping the chi2 or reporting zero, because the partial-structure-factor job's known residuals then still show up directly. The condition has to be "do not exceed", so N equal to P falls into the same branch.

The warning should name the phase number, the observation count and the parameter count in fixed-width fields. The exact text I'll pin is " => Warning: observations of phase  1 (     3) do not exceed its refined parameters (   5)". The other global parameters must not change the count here. The test sets store.normal.P to 0 after building the contribution, so only atomParameters[0] = 5 counts. I need to check that Evaluate actually uses those two fields when it computes the divisor.

The new test reads the partial_int fixtures, which give three significant observations with a sum of squares of 6.25 + 1 + 16. It forces five atom parameters, adds one cycle and evaluates. It then expects chi2 of 23.25 and the warning line. The expected value comes from the already known residuals of that job, so it checks the divide-by-one rule without relying on anything new.